The status file says nothing about the TLS certificates our service checks read, and it does not show the mail flow check or the heartbeat either. Operators scraping it cannot see how close a certificate is to expiring until a notice arrives. Each service with a TLS check should show its certificate's expiry and level, along with the mail flow and heartbeat figures. The status text must still fit whole when every table is full and every value is at its widest.

Today format_status writes ten families. The host and service tables are filled by poll_samples, which picks either Up or Missed and passes it to slot_sample as a long. Certificate expiry is a 64-bit Unix time, so the sample path has to carry int64_t. The certificate families should appear only when some service entry checks TLS (TlsEntries), and an entry should get a sample only once its certificate has been read (CertRead). Otherwise a service that was never read would report a fake expiry. The mail flow figures, including a round trip that can reach UINT64_MAX, and a heartbeat line add more text. So StatusTextSize has to grow, and the existing worst-case test has to be updated to exercise all of it.

In that test I set CertRead on every service and CertExpiry to INT64_MIN, its longest decimal form. I switch on TlsEntries, the flow (on, judged, round trip known) and the heartbeat, and put FlowRoundTripMs at UINT64_MAX and EndSeconds at INT64_MIN. The test should confirm that format_status still returns 1 and that the text ends in a newline. It should also pin the exact line count: HELP and TYPE for 17 families, the 3 counters, 2 lines per host and per drive, 2 memory and 2 module lines, 3 lines per service, 4 for the mail flow and 1 for the heartbeat. Counting lines catches both a family that goes missing and a sample that is emitted twice.